Every plant-day report test fixture repeats the same SetUp override, which calls FrameTest::SetUp and then loads the plant days into the database. The chamber map, pH map, bleeding-rail, shipping-map, recall and pH-disqualified tests should share one fixture that does this setup. That way the setup lives in a single place and cannot drift between them.

Right now MapaCamarasForm derives from FrameTest and overrides SetUp only to chain to FrameTest::SetUp and call testkit::loadPlantDays(db). MapaPhForm, CalhaSangria, MapaExpedicao, Recall and DesclassificadasPh carry the same five lines. The duplication is the whole problem. A new plant-day report test has to remember this override, and a change to how the plant days are loaded would have to be made in each copy.

I'll add a shared fixture header, PlantReportTest.h, whose class derives from FrameTest and does the load in its own SetUp. Each of these files then includes that header instead of FrameFixture.h, derives from PlantReportTest, and drops its SetUp. The helpers each fixture keeps, such as openForm built on openReport, previewDump and printPdf, still come from FrameTest through the new base, so nothing else in the bodies changes. The files keep including testkit/PlantDays.h because they still use kPlantDaysBase. No new assertions are needed. The existing tests should pass unchanged, which shows the plant days are still loaded before each test.